The birth form accepts a name, city, state or country made only of blanks as if it were filled in. Those blanks are trimmed before the name or place goes into a reading and its saved file, so they end up empty, and a saved reading with an empty name or place cannot be opened again. A box holding only blanks should be refused with the same message and focus as an empty box. Text that has real characters with blanks around it must still be accepted.

Right now ValidateInput treats a text box as missing only when its string is empty. The comment there says blanks pass because the driver trims the place boxes later. The current test pins down exactly that: a name of one blank and a city of three blanks make ValidateInput return nothing. The trouble is that the trimming happens after validation. A blank-only name or place becomes empty inside the reading and the file, and a file like that cannot be opened again. So the check has to use the same rule the trimming uses.

The direct fix is to test the trimmed text for emptiness. modText::TrimBlanks from astro/text already exists and is the trim the rest of the program depends on, so I'll call it through a small lambda instead of writing a new whitespace test. That way "blank" here means exactly what the driver and the reading file will strip. I'll apply it to txtName, txtCity, txtState and txtCountry. The numeric boxes keep their blnEmpty flags. The message text and focus field for each box stay as they are, and so does the order of the required list, so a blank box is reported exactly like an empty one.

The old test flips meaning, so I'll replace it with a parameterised suite. Each case sets one box through a member pointer and checks the outcome with ExpectOutcome. A name, city, state or country of blanks must give that box's critical message and focus. A name with blanks around it and a single letter between blanks must still pass, which shows we trim rather than reject any blank at all.